Two problems show up in the headers we write.

First, file names placed in header text keep whatever case the user typed, so "in.raw" appears in lowercase. Header texts should name files in capitals. This covers the DZT name field, the input file name in the .hd text and the input file name in the SEG-Y reel cards. Files must still be opened under the names as written.

Second, the SEG-Y trace lag can come out one nanosecond short. With 26 samples, a 29 ns window and time zero at sample 25, it should be 29 but may not be.

Today `WriteDztHeader` passes `BaseName(g.out_filenames[0])` to the DZT header unchanged. `WriteHdFile` and `WriteSegyReelHeader` hand `g.dat_infilename.c_str()` straight to their header builders. Whatever case the user gave therefore ends up in the header text. The fix belongs at these three call sites, on copies. `g.out_filenames` and `g.dat_infilename` are probably also used to open the files, so they must keep their case. I'll use a small helper that returns an upper-cased copy, adding one if the project lacks it. Passing `.c_str()` of that temporary into the builder call is fine, because the temporary lives until the call's full expression ends. For the DZT name, I take the base name first and then upper-case it.

For the lag, the code computes `interval_ns = g.in_time_window / (n - 1)` and then `f.lag = int(g.timezero_sample * interval_ns)`. The interval is usually not exactly representable. Multiplying the already rounded quotient by time zero can land just below a whole number, and `int()` then truncates it down a full nanosecond. Take 29/25 multiplied by 25. I'll instead multiply time zero by the window first and divide by `n - 1` once. When the exact result is an integer, a single division of the exact product gives it exactly, and truncation keeps it.

I'll leave `f.sample_interval = int(interval_ns * 1000.0)` alone. It is a separate value in picoseconds, and this lag fix doesn't need to change it. I'll still pin it in the tests so it can't drift. I considered rounding the lag to nearest instead, but that changes results for windows whose lag is genuinely fractional. The rule should stay truncation.

Tests should check that the lag and interval come out as truncated whole values, at the first and last trace, across several sample-count and window combinations. One case must be the exactly divisible 26-sample, 29 ns, time-zero-25 case, expecting a lag of 29. Non-integer cases should show truncation. A second test should write from lowercase "in.raw" to DZT, DT1/HD and SEG-Y outputs. It should assert that the DZT header name reads "OUT.DZT", that the .hd text and the SEG-Y cards contain "= IN.RAW", and that neither contains the lowercase name. The job must still succeed reading the lowercase input file.